The launcher's debug output for program lookup reads awkwardly: "Searching for" is followed by two spaces before the name, and the success message has a doubled space before the path. Log lines should read naturally with single spacing, and tests should check them exactly.

In search_program, the first and last debug messages stream several separate pieces into qCDebug. QDebug puts a space between streamed items, so "Searching for " followed by name comes out with two spaces. The same happens with name, "found: " and path, which gives a doubled space before the path. The test currently expects "Searching for  " with two spaces, so it was written to match the bug. The not-found message already builds one string with name + QStringLiteral(" not found"), and that is why it reads correctly.

I follow that existing pattern. I build each message as one QString, QStringLiteral("Searching for ") + name and name + QStringLiteral(" found: ") + path, so QDebug has nothing to pad. I don't use nospace() here; building one string is simpler and matches the other lines. In the test I correct the expected first line to use a single space. I also add a check that, when a program is found, the last log text equals name + " found: " + found. That check is probably valid because path and the absolute path it returns should match for the test tree, though I still need to confirm this.